The UI layer has a caption control, but the application's object factory does not know about it. Layouts and config that ask for a "ui:caption" object cannot instantiate it. Register the caption type so it can be created by name like the other UI objects.

The application builds objects from a static creator table, CApplication::Creators. Each row maps a type string such as "ui:dynamic-color" to a create function and a registerHandlers function. Any type missing from that table cannot be constructed by name, and that is the case for the caption control under UI/Controls. The fix is a new row, "ui:caption", pointing to CCaption::create and CCaption::registerHandlers, plus an include of UI/Controls/CCaption.h. I use the class's own registerHandlers rather than CObject::registerHandlers, as the palette row does, on the assumption that the caption defines its own handlers. That still needs checking against the class. I also need to confirm that CCaption::create has the signature the table expects.

I place the row alphabetically ahead of "ui:dynamic-color", in case lookup relies on sorted order. Whether it does is worth a look, since a misplaced entry would break a binary search. A test should create an object of type "ui:caption" and check that it succeeds and that the caption's handlers are registered.